Writing or reading a TIFF LZW page, or an LZW-compressed PDF image, only works if the program has first called a start-up routine that installs process-wide LZW coders. A library user who skips that call silently gets uncompressed PDF images, and TIFF reads fail with an LZW error. LZW should just work whenever the codec is linked. A parameter record that names no coder should fall back to the linked LZW implementation, with no global setup step.

Right now the LZW coders sit behind process-wide hooks, DefaultTiffLzwDecoder and DefaultTiffLzwEncoder. They are null until InstallDefaultCodecs runs, and new parameter records copy them. So every test suite that touches LZW carries setup boilerplate. This PDF test file registers a global gtest Environment just to call InstallDefaultCodecs, and other suites call it in SetUp or at the top of each test. The PDF writer treats a null encoder as "write uncompressed", which the existing test pins down: no /Filter and four raw bytes for a 16x2 bilevel page. The cause is the indirection through mutable global state. I drop the globals and let a record without hooks fall back to the coders its codec links, from codecs/lzw.h. A record can still carry its own hooks. That is simpler than keeping the globals and making initialisation lazy, and it removes the order dependence.

In this file, the environment class, the tiff_codecs include and the save/restore of the global go away. The test for "no coder" turns around. A record with tiffLzwEncoder set to nullptr now has to produce an object 3 whose dictionary contains /Filter /LZWDecode. I check for that string and print the dictionary when it fails. On the read side, the TIFF reader test should likewise expect a page that really is LZW-encoded to decode when the record names no decoder. The other InstallDefaultCodecs calls across the tests need removing too, and the header comment needs updating.